On a Spanish-language system, the country names in the places data appear in English, even though the rest of the interface shows the program's own Spanish texts. This happens because the system language comes through as "Spani", the start of "Spanish", and no language catalogue matches it. The country names should follow what the user actually sees. A Spanish system should get Spanish names. Catalan, French and English systems should get their own names. Any other system without a catalogue should keep English. Mixing languages on one screen looks broken.

Today `CampoIdiomaPaisesDe` takes the first two letters of a language code and upper-cases them. If the result is "EN", "CA", "ES" or "FR" it returns that as the name column, and otherwise it returns "EN". `CampoIdiomaPaises` calls it with `tk::IdiomaActual()`, the catalogue applied last. At start-up the program applies the catalogue named after the first five letters of the system language. On a Spanish system that code is "Spani", which matches no catalogue. Judging by the new header comment, `IdiomaActual` then stays empty. An empty string maps to "EN", so `NombrePais("ES")` returns "Spain" while the captions are Spanish. Even if "Spani" reached the function, "SP" is not in the accepted set and would also fall through to "EN".

Two fixes are needed. First, "SP" has to map to "ES" in `CampoIdiomaPaisesDe`, since it is the Spanish system's code. Second, when no catalogue is in force, `CampoIdiomaPaises` should fall back to `tk::IdiomaSistemaCorto()`, the language the start asked for. I considered the other route the code suggests: shipping or aliasing a "Spani" catalogue, or making the start apply "es". That would change the catalogue loading for a case where the untranslated Spanish texts are already correct. It would also give `AplicaIdioma` a different meaning for every caller. Deciding the name column from what the interface really shows is narrower.

On the edge cases: an explicitly applied catalogue always wins over the system language, so a user who picks English on a Spanish system still gets "Spain". Mapping "SP" is safe because no other accepted code starts with those letters. A German system gives "Germa" with no catalogue, and it falls back to "Germa", which correctly maps to "EN". The old case table expected "SP" to give "EN". That expectation now flips to "ES", and I am adding "sp" and "Spani" as cases. The header comments for both functions need updating to describe the fallback.

I want a test that reproduces the real start on each system. It copies the ca, en, es and fr .po files from the source tree into the test's languages folder, using `MERIVANT_SOURCE_DIR`. For each case it sets `LC_ALL` through a temporary environment, then calls `tk::ReiniciaIdioma` and `tk::InicializaIdioma`. It applies `IdiomaSistemaCorto()` and checks that the result says whether a catalogue matched. It then checks the names for "ES" and "FR". Expected results: es_ES has no catalogue and gives España and Francia. ca_ES gives Espanya and França. fr_FR gives Espagne and France. en_GB gives Spain and France. de_DE has no catalogue and gives Spain and France.

The fixture needs `<cstdlib>` for `getenv`. The test should assert that the source-directory variable is set rather than silently skip. The locales must exist on the test machine, which probably needs a check in CI.